Two tests in the settings window test class, editActivateAskAtExitAndWrite and escapeClosesTheEditDialog, each start with the same six lines. Each builds a formMain with the fake prompts and wires the prompts to the window state. It shows the window and waits for it to become active, puts 7 into the third setting in the simulated device, and clicks Read Settings. The duplication makes the tests harder to read and to keep in step. I want that shared setup written once and reused, with the same behaviour, including failing cleanly when the window never becomes active.

Both tests open with the same steps. Each makes a formMain with the FakePrompts and sets prompts.state to the window's state. Each shows the window and runs QVERIFY on QTest::qWaitForWindowActive. Each writes 7 to memory 0x93D of sim device 0 and clicks cmdReadSettings. Only after that do they diverge, both first checking that valueBox(2) reads "7". As more tests need the "settings already read" starting point, this setup will keep being copied, so I want it in one private helper on the test class.

The tricky part is QVERIFY. It returns from the enclosing function, and it only works in a void test function, so the helper cannot use it. Instead the helper returns a null unique_ptr when the window never becomes active. Each caller then does QVERIFY(w) so the test still fails right away. I take FakePrompts by reference because the window keeps a pointer to it, and the prompts object must outlive the window. Declaring prompts before w in each test keeps the destruction order right. I considered putting this in init(). I rejected it because the other tests, as far as I know, don't all want a shown window with settings read, and init() would also have to own the prompts. That would change more than I need.

Behaviour should not change, so the existing assertions are the test. Both tests must still see "7" in valueBox(2), and the first must still find tab index 0 current. A comment on the helper should record the value it seeds and the null-return contract.